When `print` warns that texts won't fit the blank, each warning shows only the text and the problem. It does not say which graduate or which face it belongs to. In a batch that mixes many graduates, that makes the warning useless. The print warnings should name the graduate and face the same way the check report already does.

Right now RunCheckCommand builds its layout line inline: the pupil number, the FIO from outcome.sheet, "задня частина" or "розворот", and then LayoutWarningTexts::Describe. RunPrintCommand only gets a flat vector of LayoutWarning from FindConcerns, because FindConcerns appends the found warnings with no page.pupilIndex or page.side, so it can print only the bare description. I'll change PrintConcerns::layoutWarnings to hold PupilLayoutWarning, filled with the page's pupil index and side. The line format will move into one shared helper in LayoutWarningTexts so check and print can't drift apart. The helper should check bounds on pupilIndex against sheet.Pupils and fall back to an empty name instead of indexing blindly.

ConfirmPrint's single-page FaceQuestion still takes plain LayoutWarnings, so there I'll copy out the .warning fields. The batch question stays on layoutWarned. I'll extend the CLI test: `print --side back` should report "2. <FIO>, задня частина: «<RegNum>» виходить за край паперу" on err, and the existing check assertion keeps the format pinned.